Lazy WebAssembly compilation currently reaches the engine only through its script flags, so anyone who passes script flags of their own (for example `--js-flags=--expose-gc`) loses it. The 14 MB emulator is then compiled in full before the intro can play. Start-up should compile lazily even then, unless the user has switched that feature on or off explicitly. Where the user's script flags allow it, functions should also be checked only when they first run, so functions no movie uses stay out of memory. The user's own feature lists must be kept, and the engine must still see only one list of each kind.

Right now `prepareEnvironment` appends `--js-flags=--wasm-lazy-compilation` only when the flags contain no `--js-flags`, so any script flags from the user silently turn lazy compilation off. The audio feature is handled by its own inline block. That block looks up the first `--disable-features=` and merges `AudioServiceOutOfProcess` into it only if that match starts at 0 or follows a space. If the first match sits inside a longer flag, such as `--x--disable-features=`, it appends a fresh list even when a real list comes later, which gives the engine two lists.

Lazy compilation can also be requested as the engine feature `WebAssemblyLazyCompilation`, and that route does not collide with the user's script flags. So I'm moving the merging logic into one `addFeature` lambda that takes the list name and the feature, and I'm using it for both the disable and the enable list. It skips matches not preceded by a space until it finds a real list or runs out. If the feature name already appears anywhere, it leaves things alone, so a user who disables `WebAssemblyLazyCompilation` keeps it disabled. Otherwise it inserts the feature at the front of the existing list, or appends a new list. The script-flag default becomes `--wasm-lazy-validation`, still only when the user gave no `--js-flags`, since the engine feature now covers compilation.

The tests in the other file need updating. With no flags, all defaults should be present. User lists for both enable and disable should be merged, with their own entries kept. A user who disables lazy compilation should get no `--enable-features` at all. Flags that merely end alike, for both list kinds, must get separate real lists and must never be merged into. User script flags should get the enable feature but no lazy validation. Every case should also check that there is exactly one disable list and at most one enable list.